Every file reader carries its own copy of the same error handling, and the copies have drifted apart. Some drop partly read data sets on an error and some keep them. The machine-log file read turns only out-of-memory into a message. Each repeats the "unable to open" step. All readers should behave the same way: any raised error or memory failure becomes the reader's error text, and no partial data is kept.

Today readMachineLog, OpenSoundFile, OpenOldSoundFile and OpenXmlFile each wrap their body in a try that catches AppError and std::bad_alloc, fill r.error, and then set r.ok and r.oldStyle. Only readMachineLog and OpenXmlFile clear r.dataSets in their catch blocks. OpenMachineLogFile's read step catches only bad_alloc, so an AppError there escapes. Three readers also repeat the ReadWholeFile/UnableToOpenText check. The fix is one static helper on clsFile that takes the oldStyle flag and a body returning bool. False means "not this format, or r.error says why". On a false return or a caught error, the helper clears dataSets. A small const member does the file-read and error step. I prefer a std::function over a macro or per-reader templates because it keeps the catch logic in one typed place, and the readers are not hot paths.

Edge cases: OpenOldSoundFile's "not this format" exit must still leave no error text so the next reader is tried. It returns false, and the helper leaves ok false and the error empty. OpenXmlFile's load failure stays outside the helper because it comes from the document outcome. OpenMachineLogFile runs the helper for the read, returns early when that result is not ok, and then calls readMachineLog. The header needs <functional>. <new> and basOldFormats.h move into this file, which probably supplies the shared helpers. Tests should check that an AppError mid-read yields no data sets plus ReaderErrorText, that an unreadable file gives UnableToOpenText, and that the not-this-format path gives an empty error.